The program log only checks its size when the program starts. A program that runs for months never starts anew, so its log keeps growing. A backup run should also start a fresh log when the current one has grown past its maximum, and a failed rotation must not stop the run.

Log lines also take whatever text they are given. A file name containing a line feed can look like a separate dated entry. Escape characters reach a terminal that views the log. A long message or server answer makes one line huge.

Each logged message should stay on one line with control characters made visible, whole UTF-8 characters kept, and a bounded length. Server answers should be logged as excerpts.

Today `LogF_TFileLog`'s constructor does the size check inline. When `maxSize_ > 0` and the file is regular and larger than `maxSize_`, it deletes any old ".bak", renames the log to fileName + ".bak", and throws `FileError` if the rename fails. Nothing runs that check again later. `Log_TLogObject::Log` passes the caller's text straight to `WriteLine` after `Open` and `WriteHeader`, so any bytes in the message go into the file verbatim.

For growth, I'll pull the check out into a virtual `RotateIfLarge`. The base class gets an empty body, because a generic destination has no maximum. The file log overrides it, and the constructor simply calls it. In the override I call `Close()` before renaming. Lines are written whole between `Open` and `Close`, so no write is in progress at that point, and the next line reopens and creates a fresh file. At the process level, `RotateLogIfLarge` takes the global mutex, returns false when no log is installed, and catches everything, reporting failure as false. The start of a backup run can then ask for rotation without risking the run. Alongside it, `TryLog` gives the same never-throw behaviour for a single line. Rather than adding a timer or checking size on every write, I rotate at these request points. That keeps the open-append-close cost per line unchanged and still bounds the total to roughly twice the maximum.

For line content, `Log` will first turn the message into `LogLineText(text)`. That function escapes control characters through `EscapeControlCharacters` from platform/text.h, so a line feed becomes "\x0A" and ESC becomes "\x1B". It returns early when the escaped form fits within `kMaxLogLineBytes`. Cutting the escaped string directly could split a four-byte escape or a multi-byte UTF-8 character. So instead I walk the original text one character at a time. A character is a lead byte plus following continuation bytes (top bits 10), at most four bytes in all. A control byte is counted as four output bytes, and anything else as its own length. I stop before the running width would exceed `kMaxLogLineBytes` minus the length of the "..." mark. Finally I escape the kept prefix and append the mark. I compute the escaped line before `Open`, so the work isn't done while the file is held open.

Edge cases on rotation: `maxSize_ <= 0` disables it; a missing file or a non-regular path is left alone; a size exactly at the maximum stays. If the backup name is taken by something `DeleteFileAt` can't remove, such as a non-empty folder, the rename fails and throws. `RotateLogIfLarge` turns that into false, and the log file is still in place, so later lines still go through. Server answers get their own helper, `LogExcerpt`. It keeps up to `kMaxLoggedAnswerBytes` cut at a character boundary with `CutAtCharacter`, then appends "... (N Bytes)". Call sites that log answers, and the start of the backup run, still need a look so they use these helpers.

The header comment should describe both the rotation at backup start and the escaping and cutting. The constructor's comment should now simply point at `RotateIfLarge`.

Tests should pin the following. A small log is not rotated on request. A grown one replaces an older ".bak" with exactly the grown size and leaves a new file holding only the next line. With no log installed, or with a failing rename, rotation returns false and `TryLog` still succeeds. A table of inputs checks the escaping: plain text, a lone line feed, a forged dated line, terminal escapes, tab, NUL and DEL, UTF-8 that is kept, and empty text. For length, exactly `kMaxLogLineBytes` of plain text stays unchanged, while one byte more gives `kMaxLogLineBytes - 3` characters plus "...". Long fills of "ä", "\n" and "ab\x1b" must end in "...", stay within the limit, land no more than a few bytes short of it, and never split a character or an escape.